When a thread's innermost entry is still waiting for the hook call, and the waiting method sits exactly at its hook call location, every event that arrives is taken to be the VM resolving the hook through a class loader, and it is dropped from the trace. That is too broad. Another agent's probe, or any other code that runs at that same spot, is silently lost from the trace even though the program really made those calls. Only the class loader's own resolution calls should be dropped. Every other call from that place should be traced as a normal program call.

Today `settleWaitingEntry` checks that frame 1 is the waiting method and that its location equals `kHookCallLocation`. If both hold, it sets `frames.resolving = 1` and returns true, so the event and everything nested under it are dropped. It never asks what the incoming method actually is. A probe that another agent inserts at the start of a rewritten method sits at that same location, so its entry and exit disappear. The trace then looks as if `run` called nothing before the hook.

The fix is to also require that the incoming method is one the VM uses for resolution. That means a `loadClass` with signature `(Ljava/lang/String;)Ljava/lang/Class;`, or a `checkPackageAccess` with signature `(Ljava/lang/Class;Ljava/security/ProtectionDomain;)V`. I match on name and signature through `GetMethodName` rather than on the declaring class, because loaders are user subclasses and the VM calls the override. I put the lookup in its own small function and wrap the returned strings in `VmText` so they are always deallocated, including when the call fails. If the call fails or returns null strings, I treat the method as not a loader call, so the entry gets written rather than the event dropped. This costs one `GetMethodName` call, and only on this slow path when the location matches, so the fast path is untouched. Only the first event of a resolution is looked at, because once `resolving` is set the nested ones are not.

Tests need to pin down three things. First, the existing resolution test now counts exactly one extra `GetMethodName` call and no texts left outstanding. Second, a static probe method entered from the hook location shows up in the trace, nested under `run`, with the entry written from the frame where it waits. Third, the record fetch count stays as expected in that probe case. Redefinition handling is changing alongside this, but it is separate from this check.